When a gzip stream is finished by a call that carries no input, as closing a file does, the encoder writes a wrong CRC in the trailer. The tests never finish that way, so they miss it. Streams finished like this must decode and verify correctly.

The test helper `Encode` feeds `plain` in pieces of `piece` bytes. It passes `finish` as true on the same call that hands over the last piece. A file's Close does it differently: it makes a separate call with no input and null pointers. In `GzipEncoder::Encode`, that call still goes to `crc32` with a null `start` and a `taken` of zero. zlib's crc32 answers its initial value for a null buffer, so `crc_` is reset and the trailer is wrong. The fix in the encoder is to skip `crc32` when `taken` is zero. I'll guard `made` in `GzipDecoder::Decode` the same way so both stay consistent, though its `start` is probably never null.

In the helper, I'll make data calls never finish. Once `in` reaches `end`, I'll finish with `in` and `pieceEnd` set to nullptr. When `room` is small, finishing takes several calls, so I need to restore `in = end` after each one to keep those calls input-free. An empty `plain` then goes straight to the finish call. The tests should round-trip and check the trailer CRC across piece and room sizes, including empty input and a room too small for the trailer.